When F5 finds that the server's copy of a verb has changed and I choose Merge, the merged text lands in the tab. But if I then undo the merge with Ctrl+Z and press F5 again, the tab's own text goes up over the colleague's change without any question. After an undone merge, F5 should ask again. When the merge stays in place, F5 should go ahead without asking.

Today, choosing mrMerge in AskAboutServerCopy rewrites the editor with SetTextUndoable. It then calls TWorkspace::SetServerCode(page, server), which makes the server's copy the tab's base straight away. On the next F5, ServerCopy compares the fetched code with ServerCodeOf(page), finds them equal, and uploads. Ctrl+Z brings the tab's pre-merge text back, but the stored server code stays. So the undone tab quietly overwrites the colleague's line.

I don't want to hook undo itself. Instead I'll record the merge on the page in two parts: the server copy that was merged, and the tab's code just before the merge (`before`, from CodeOf). ServerCopy then uploads when the server still equals that merged copy and the tab's current code differs from `before`. If the tab has gone back to exactly its pre-merge code, the merge counts as undone and the dialog comes back. Because the merge no longer sets the server code, the SessionChanged call goes with it.

Both SetServerCode and ClearServerCode should forget the merge record. That way a real upload or reset doesn't carry stale state. There is one edge case: if the user hand-edits back to the exact pre-merge text, that also counts as undone. That is acceptable.

The test should pin this down. Undo the merge, answer Cancel on F5, and check that no extra upload happens and the conflict dialog's entries show again.